The monitor and review window test fixtures each carry their own identical helper that finds a menu command by its text and triggers it. Both should share one helper. The test suites should also stop saving screenshots from ordinary test runs, and the review test should check that "Recalculate Doppler Shift" actually works rather than only that it exists.

Today MonitorWindow::run and ReviewWindow::run are the same body. Each calls view->findAction(text), asserts with ASSERT_NE that the result is not null (streaming the text as the message), and triggers the action. The shared offscreen test header already holds ensureOffscreenApp and answerNextDialog, so it is the natural home for this helper. I'll write it as a template over the view type, since the two windows are different classes and each only needs a findAction method. Because it uses ASSERT_NE, it has to return void, and the header must now include gtest and QAction. A missing command then fails the test, but ASSERT only returns from the helper, so the caller keeps running. Each fixture's run becomes a one-line wrapper.

In the review test, the loop that only checks the actions exist, including "Recalculate Doppler Shift", goes away. In its place I exercise the recalculation. After "&Calculate CBV", I confirm physical(15) is 24.0, zero the trace data, run "Recalculate Doppler Shift", and expect 24.0 again. The ORDAVIA_SCREENSHOTS grabs in both tests are dropped as well.